The command-line `export` can only read a DBF table as its source. The viewer can also open text (CSV/tab), HTML, XML and CDS data-packet files and export them, and `import`, `cat` and `info` now accept those files too. `export` should take such a file as TABLE as well, recognised by its extension or given explicitly with `--input-format csv|tab|html|xml|cds|dbf`. It should read it as the viewer opens it and write it with the same writers and settings. A value the reader cannot read must stop the export without leaving a partly written output.

Right now `RunExport` always calls `OpenDataTable(options, a.Table, a.Narrowing)`, so TABLE has to be a DBF. The helpers it passes the source to are all typed on the concrete table: `AppendToDbf`, `Write` and `CopyToNewDbf` each take a `TxbTable&`. A text, HTML or XML reader is a different kind of dataset, so nothing downstream could accept it even if I could open one. The export side is already written against the dataset interface: the writers, the transfer, `RecordCount()` for the progress bar. So I think widening those three parameters to `TDataSet&` is enough. I'll confirm that each writer and the copy-to-DBF routine really takes a `TDataSet` before relying on it.

For opening the source I'll follow the same path `cat` and `info` take. `InputSourceKind("export", a.Table, a.InputFormat)` decides from the option or the extension whether this is a source file. If it returns anything other than `TSourceFileKind::None`, `OpenSourceInput` opens it. Otherwise the existing DBF path runs unchanged. That gives `table` the type `std::unique_ptr<TDataSet>` instead of whatever `OpenDataTable` returns. The option is named `--input-format` rather than `--format`, because `--format` already selects the output format here. I'll add `InputFormat` to `TExportArgs` and parse it next to `--dbf-type`.

Narrowing with `--fields`, `--filter` and `--order` belongs to `TDataTableOptions`, which only applies to DBF tables opened through the table handler. For a source file I'll refuse any of them with an `EUsage` error. Silently ignoring them would export more than the user asked for. `cat` makes the same choice for `--filter` and `--order` on these files, though it still takes `--fields`.

The harder part is what happens when a value cannot be read. The readers may only fail partway through a file. The help promises that nothing is written in that case. A new DBF is already safe, because `CopyToNewDbf` replaces OUT only when the copy is complete. The text, HTML, XML and spreadsheet writers and the DBF append write as they go, though, so a late failure would leave a truncated file or half an append behind. For those cases I'll call `CheckEveryRecord(*table)` before any output is opened. That reads the source through once, so a bad value throws while nothing has been touched yet. The condition is `format != TFormat::Dbf || a.Append`. Reading the file twice costs time, but only for these sources and only where it is actually needed. I'm relying on `CheckEveryRecord` leaving the dataset positioned, or repositioned by the writers, so that the real pass starts at the first record. That still needs a look.

The help text needs the new synopsis line and a paragraph for `--input-format`. The paragraph should say that extensions also trigger it, that an unreadable value stops the export with nothing written, and which outputs are read through first. It should also say these files take no narrowing options. The header `cli/cli_sources.h` has to be included. `TInterruptGuard`, the progress bar and the rest of the command stay as they are.

Tests should cover a CSV with SCHEMA.INI exported to csv, xlsx and a new DBF, plus an append into an existing DBF. A CDS or XML file should be tested both by extension and through `--input-format`. A source with a bad value in its last row should leave OUT absent, or the appended table unchanged, for every output kind. `--fields` given together with a text source should be a usage error. A plain DBF export should behave exactly as before.